Two scanner pages, the scan page and the stocktake page, each have their own copy of the logic that gives focus back to the scan box after a click elsewhere on the page. Both copies should share one implementation so they cannot drift apart. A test should also show that the scan page's box really does take focus back.

Right now ScanPage::eventFilter does two jobs on m_box. It handles Escape by ending the reader and clearing the box. It also handles FocusOut: it schedules a zero-delay timer that gives focus back to the box if the page is still visible, the new focus widget is null or inside the page and is not the box, and no modal widget is active. StocktakePage has an eventFilter that exists only for that same FocusOut block, copied word for word. I want one helper next to makeScanListView. It will install a small QObject filter on the box, parented to the box so it lives as long as the box does, and it will return false so the box still sees every event.

ScanPage keeps its own filter, but only for Escape, and it also calls the helper. StocktakePage drops its eventFilter entirely and calls the helper instead of installing itself. Its header declaration probably needs removing too, which still needs a look. A test should move focus to the rules button, check that the box lost it, process events, and then check that the box has focus again.